The randomized report test compares only headline totals: nights, room revenue, services, and the deposits, payments and refunds in the liquidity report. The turnover report's breakdowns of services by name and of payments by kind and method are never checked against the data. Nor are the operators report or the guests report. A grouping, filtering or per-operator attribution error in those reports would pass unnoticed. The test's independent model of the database should also produce these breakdowns, the per-operator rows and the guest totals for every period and hotel it already checks, so that these reports are covered as thoroughly as the totals.

The test reads every charge from Klients into `TModelRow` and every payment from Plashtania into `TPaid`. Then `checkPeriod` recomputes the totals for a date range and an optional hotel, and compares them with what the reports return. The model has no operator, service name or quantity on a charge, and no method or operator on a payment. It does not read Rezervacii at all, so it cannot say who entered a booking or when. Without those fields it cannot rebuild the turnover's detail tables or any per-operator figure. That is the gap. The assertions are not wrong, they just stop at sums.

First I extend the loading. From Klients I add q128 for the operator, q33 for the service name and q71 for the quantity. The quantity goes through `cents` because it is stored with two decimals, and then it can be printed with `money` just like an amount. From Plashtania I add q142 for the method and q128 for the operator. A new list of bookings comes from Rezervacii: number, hotel, operator and entry date. Payments currently get their hotel through a lookup built inside `checkPeriod`. For the new check I build the same booking-to-hotel map from the stored bookings.

The new check lives in a separate function. `checkPeriod` is already long, and it already holds the rooms, services and sold-nights figures the guests report needs, so I pass those in. Services are grouped by name, and payments by kind and method. I use QMap so the expected rows come out in key order. That assumes the report sorts its tables the same way, by name and by kind then method. If it groups differently the comparison will fail loudly, and I still need to check how the report orders them. Rows are compared as joined cell strings, which gives readable failure messages. The payments table's count and net totals are checked as well. In the net, refunds are subtracted.

While writing the service grouping I notice that the existing services sum in `checkPeriod` does not test `Holds()`. A charge that no longer holds would still be counted. The new per-service table has to filter on `Holds()`, or it won't match the report. The plain total should use the same rule, so I add the filter there too and keep the two figures consistent.

For operators, a booking counts when its entry date falls in the period and its hotel matches. Its room charges are the totals of all its holding stays, whatever their dates. Services and money taken are attributed by each charge's or payment's own operator, within the period. The fixture probably has two operators, named "Мария" and "Петър", so I loop over ids 1 and 2 and find each one's row by name. An edge case is an operator with no activity in the period. That operator should have no row at all, so I assert that a row is present exactly when there is activity. The grand totals row must also agree: bookings, room charges, the services total, and net at column 7.

For the guests report, the totals must show the sold nights, room revenue and services. Charged must equal rooms plus services, paid must equal the net, and the balance must be charged minus paid. The test should pin all of this down for every period and hotel combination it already generates. Running the check inside `checkPeriod` makes that happen.